The test about another process acting during a run fails whenever the wording of the "backup is running" or "another program is running a backup" messages changes, even though the behaviour is unchanged. It should check only behaviour: exit codes and what is kept.

Today the test WhatAnotherProcessDoesDuringARunIsKeptAndCannotDisturbIt checks that the summary status is kStatusOk, that the add succeeds with code 0, that the delete and the second run are refused with code 1, and that the listing still names Other and Big. It also searches the refusals' stderr for the full sentences "The backup Big is running and can't be changed now!" and "Another Kestrel program is running a backup in this program folder (Big, process ". Those string matches tie a test about process coordination to exact wording. The process number in the second message also makes any reshaping of that text fragile.

I will drop the two message assertions and keep the exit-code checks, which still carry the err text in their failure output for diagnosis. I will keep the summary and listing checks. The message texts are probably better pinned, if at all, where the commands' own refusals are tested, and that still needs a look. This fits the wider trimming of redundant test cases.